The build has no way to open a source's filters window. The mixer strip's context menu shows Filters and Properties, but both are greyed out. Nothing in the main window opens filters for the selected source or the current scene either. Users need to open a filters window from the source list's filters button, from the strip menu, and for the scene. As with the other source windows, only one should be open at a time.

This file already creates the properties and interaction windows through ReplaceSourceWindow. It also has Open* helpers that fall back to SelectedSource() when given no source. Filters fit that same one-per-kind scheme, so I'll add CreateFiltersWindow backed by a QPointer<VYNBasicFilters> filtersDialog member. OpenFilters defaults to the selected row, and OpenSceneFilters uses GetCurrentSceneSource(). The source filters button gets a slot that calls OpenFilters. Reusing ReplaceSourceWindow keeps the close-the-old-one behaviour the same for all three windows, so filters get no special case. A null source is simply ignored, as it is in OpenProperties and OpenInteraction.

Other code has to change with this. The header needs the declarations and a copiedFilter weak source. The destructor should delete filtersDialog next to the other dialogs. In the mixer, I'll drop the setEnabled(false) calls and wire Filters and Properties to new GetAudioSourceFilters and GetAudioSourceProperties slots that resolve the strip from sender(). Undoing or redoing a filter paste should refresh an open dialog whose source is the target, otherwise it shows a stale list. The test should trigger the strip menu's Filters and Properties entries. It should check that filtersDialog exists with GetSource() equal to the mic, and that exactly one VYNBasicProperties child exists.